Several tests and benchmarks each build a one-colour picture and encode it to PNG bytes by hand, with the same six or so lines, only to hand it to a fake backend or upload it as an avatar. This copying should go, so that serving a picture becomes one readable line.

Today each place makes a QImage, fills it with one colour, opens a QBuffer over a QByteArray and saves it as PNG. The sizes and colours differ, as does one format: the visit bench uses Format_ARGB32 and the others Format_RGB32. I want one inline helper in the pixels support header, next to firstWhiteColumn in namespace testing. It takes a QSize and a QColor, plus a format that defaults to RGB32, so only the ARGB32 caller has to spell it out. I choose the pixels header over the fake backend because one caller uploads the bytes rather than serving them, and the header is already about images. It now needs QBuffer, QByteArray and QSize. The files that call it must include support/pixels.h where they don't already.

The bytes come out the same as before, so the tests should behave as they do now. Running the avatar tests and the benches is enough to show that nothing moved.